The sources are wrapped at a narrower line width than the project now wants. Short expressions such as single-statement switch cases, one-line constructors, throw statements and function signatures are broken across two or three lines, so the parser, evaluator, lexer, SQL field and work-area files read choppier than they need to. Some lines, such as one long assertion in a dataset test, also do not match the width the rest follows. Please reformat all of them to one consistent, wider limit. Behaviour, messages and tests must stay exactly as they are. This is a readability and consistency pass only.

In the key-expression parser, several constructs are wrapped only because of the old line width. In belongsTo, the Comparison and Multiplicative cases put their return on a separate line, while the sibling cases fit on one. The Parser constructor body holding advance() spans three lines. The throw of CompileFailure in fail is split after its error code. aliasedField splits the findWorkArea ternary after the equals sign. The KeyExpression constructor signature and the unique_ptr construction in AssignExpr are also split. None of these breaks carries any meaning. They are all formatter output at a narrower column limit.

What the project wants is a wider limit, applied the same way everywhere, so the formatter's width setting probably needs to be raised. I want to rejoin these lines by running the formatter at the new width, not by hand-editing single spots. A hand edit would leave the tree mixed, and the next run of the formatter would wrap the lines again. The other translation units get the same treatment: registerWorkArea, the subtract and Contains paths in the evaluator, KeyExpression::Evaluate, the TSqlField accessors that only throw ESqlQueryError, the lexer's two lambda, and the makeSqlField declaration. Each of these collapses once the wider limit allows it.

I need to watch the places where the wider limit causes new wrapping. The dataset test's STREQ assertion on the "Alias name \"T0\" already in use" message is still too long even at the new width. The formatter breaks it after the first argument, and the string literal itself stays whole. In the key-expression test, the expected error text for the long-context case gets its concatenation rebalanced across two lines. I have to make sure the split falls between operands of + and never inside a literal. The exact text "Error in expression : " plus the cause, the bracketed context, and " [AssignExpr]" must stay byte-for-byte the same.

Semantics are the edge case to guard. Rejoining a ternary or a chain of + changes nothing, but I will check that no string literal is split or merged. The "\r\n" separators and the "..." and "...]" context markers in fail must come through intact. Reordered includes or moved comments should not sneak in either. The comment on the length of a character result in AssignExpr keeps its place.

For verification, the existing tests are the pin. RefusedExpressionsCarryTheirCauseAndContext checks the full error text, code 217 and the stack-overflow message. ThirtyThreeWorkAreasAtMost checks the alias-in-use message. Both should pass unchanged, together with the rest of the suite. A check that the formatter reports no differences across the tree would keep the new width from drifting.